Several game paths are broken or missing. The reset key in a race does not retry the race the way the pause menu's retry does, and the hub's restart does not either. When a controller is lost, the menus' pop-up never appears. The pause menu cannot travel to a hub zone or quit to the desktop. Each of these needs wiring across areas, and that wiring must be tracked like the other cross-area services so none is left unset.

This file keeps a table, kSlots, with one HOOK entry for each static function-pointer service that one area exposes and another area fills in at start-up. The table is sorted by class name. The installer now sets four new services: the controller pop-up factory (gaControllerPopup::make), the race's reset-key retry (gaRace::retryFromRequest), and two pause menu services (gaPauseMenu::hubZoneTarget and gaPauseMenu::closeMainWindow). If these are not in the table, whatever walks kSlots misses them. That walk probably checks that each slot is installed, or clears the slots between tests, but I still need to confirm which.

Listing them here is the consistent choice; a separate check only for these four would be a special case. The file needs the headers that declare these services: the controller pop-up, the pause menu and the race headers. Each entry goes in its alphabetical place. The gaControllerPopup entry sits after gaCarVfx. The two gaPauseMenu entries sit after the gaNodeManager hooks. The gaRace entry sits just before gaRaceManager.

The tables only register the hooks; the behaviour is elsewhere. gaRace::update clears the input manager's restartRequested flag and calls the retry with its own state id. The hub's kRestartHub action does the same instead of calling restartEvent on the input manager. Both are guarded so that an unset hook does nothing. The new race test pins down that no retry happens until the key is pressed, that the retry carries the state's id, and that the flag is cleared. It also resets the hook to null afterwards, which the slot table should cover as well.